The "newscheck" slash command always answers false, because news windows have no way to reach the game. Windows made by kind need a link to the manager that made them before they get their value. That lets newscheck report unread news and lets loadcheck go through the game's windows.

Today GameWindowManager makes windows by calling factory(kind) directly in both ShowWindow and NewWindow, and the header's CreateWindow is a const pass-through to the factory. A window built that way learns nothing about the manager until it is drawn or given events. A news check, which has to read lists before any drawing, therefore has no host to act on. The slash handler sidesteps this by returning false, and loadcheck uses a free CreateWindowByKind that skips the manager completely.

I will route every by-kind creation through one non-const CreateWindow. It calls the factory, then calls a new virtual Attach(WindowManager&) on BaseWindow whenever the factory returns a window. An unknown kind still gives null, and ShowWindow and NewWindow keep returning nullptr for it. Attach runs before SetValue, so a window can already use its host while it reads its param. Windows that ShowWindow finds already open are not attached a second time. Passing the manager to each window's constructor through the factory would also work, but it would touch every kind. A default no-op Attach changes nothing for windows that do not need it.

Callers change with this. AnySaveFile takes the GameWindowManager, and newscheck builds a NewsCheck over the command's tokens from 2 on. Tests should pin down four things: Attach runs exactly once and before SetValue, an existing window is not attached again, an unknown kind gives null, and newscheck reflects unread state.